The line inspector's dump puts '.' for every control byte, so ESC, BEL and a real period look the same and don't match how the list shows them. It should show bytes exactly as the list does. Also, when the lists are cleared, an open inspector should say that its line is gone.

Right now LineInspector::dump fills the printable column through a local printable() helper. That helper turns anything below 0x20, 0x7F and any Windows-1252 byte that decodes to an Other_Control character into '.'. So ESC and BEL look the same, and both look like a literal '.' byte, while the list shows them differently. The fix is to drop printable() and use cp1252::displayChar, which is probably the shared mapping the list already uses, so the two views cannot drift apart again. The picture glyphs also need a font that has them, so the fixed font gets passed through controlpictures::withPictures. I still need to check how that helper handles fallbacks. The header comment for dump() should describe the new behavior.

The inspector keeps its own copy of the bytes, so clearing the lists leaves it valid but orphaned. A new lineCleared() appends " (Liste geleert)" to the window title, and only once, so repeated clears don't stack the suffix. Whatever does the clearing still has to call it on open inspectors. Tests should pin down that dump() shows ESC and BEL as distinct characters that match displayChar, that a real '.' byte stays '.', and that calling lineCleared twice leaves a single suffix.